The keyboard strip picks its highlight images with its own private table, which maps each pitch class to a yellow key shape name. The notes-down piano view already decides which key image goes with each note and colour. Two copies of that mapping can drift apart, so the strip could light a key with a different image than the piano view uses. The strip should take its images from the same source as the piano view, with identical positions and lit keys.

Today `KeyboardStrip::litKeys` walks the held notes. For a white key it calls the local `whiteShape`, which returns "keyboard-yellow-cf" for pitch classes 0 and 5, "keyboard-yellow-eb" for 4 and 11, and "keyboard-yellow-dga" otherwise. For every black key it hard-codes "keyboard-yellow-blackkeys". That is a second copy of knowledge that `NotesDownPianoView::keyImage` already holds, given a `Corvel::Note` and a `PianoColor`. The same clean-up is going on elsewhere, where callers now use shared naming helpers in place of their own string building.

I'll delete `whiteShape` and get the image once per held note from `NotesDownPianoView::keyImage(static_cast<Corvel::Note>(pitchClass), PianoColor::yellow)`. I'll use that one result in both the white and the black branch, so the strip no longer needs to know which shapes exist. The position arithmetic and the bounds checks against `lastWhiteIndex` and `lastBlackIndex` stay as they are. I'll rename `key2` to `black`, which says what it indexes. The strip now depends on the view's header. That is acceptable because it is the view's mapping I want to follow.

`keyImage` gives back something I dereference, probably an optional or a pointer. I need to confirm it has a yellow image for all twelve pitch classes, or the dereference would fail. I also need to check that `LitKey`'s first field accepts that type, since it took a C string before. A test should check that each pitch class in a lit octave yields the image the piano view uses, and that the offsets and layer flags match what they were before.